The fuzz harness for the whole engine runs its own hand-assembled pipeline: it reads the text, appends the end byte, splices a header block, picks verse or prose normalization, and counts pages itself. The page preview and the converter no longer prepare text that way; they share one preparation step that also yields the final geometry and page count. So the fuzzer is checking a path the program does not take. It should drive the same preparation the program uses and check that its page count and text length agree with the actual layout.

Today the harness takes the first two bytes as settings (gyokan, charsize, spaceline, verse and header) and treats the rest as the file. It converts the file with AppendAsTextStreamRead, remembers contentRead, and appends kEndByte. When header is set, it runs RecognizeHeader on the part before the end byte, checks headLength against contentRead, and splices in BuildHeaderBlock's output. It then calls NormalizeVerse or NormalizeProse. After the end-byte and stray-LF checks it patches geometry.textLength, calls CountPages with UsesPackedLayout(spaceline), and loops LayoutPage and WritePage until the text is exhausted. It asserts the loop never exceeds the counted pages and ends exactly on them.

The trouble is that this sequence is a private copy of what the preview and converter now do through PrepareText. The preview recognizes the header on the source text, builds a title page from it, and hands both to PrepareText, which returns the prepared text, its geometry and its page count, or nothing if the text grows too long. A fuzzer that still splices header blocks and calls the normalizers itself can pass while the real path breaks. The layout tests are also dropping CountPages in favour of the prepared page count, so counting here is probably going away too.

So I'll make the harness mirror the preview. I fill an engine::Settings with gyokan, charsize, spaceline and usereturn = verse, copy the file into a string, and run MakeTextAsRead on it. If header is set, I recognize the header and build the title page. Then I pass the source as {read, {}, 0} with an empty line table, because there is no per-line source information here. I considered keeping the normalizer calls and only swapping the header handling. But that still leaves the page count and textLength computed outside the shared step, and those are exactly the numbers that name split files and number preview pages.

There are some edge cases. Recognition now runs on text with no end byte yet, because the preparation appends it itself. The bound check therefore becomes headLength <= read.size(). The title page is optional and goes in as a pointer or nullptr, as in the preview. PrepareText may return nothing for overlong text. I assert it has a value, on the expectation that fuzz inputs stay well under the length limit, though that assumption deserves a look against the limit. The geometry I compute up front becomes const. Layout and writing must use prepared->geometry, since that is where textLength lives. The header_block and text_normalization includes drop out, and prepared_text and <optional> come in.

The checks stay much the same but now target the shared output. The text is non-empty and ends in kEndByte. A stray LF survives only as the trail byte of a double-byte character. Every row holds at most 40 bytes. The new checks are that laidOut.textLength equals the text size, and that the number of pages the layout loop produces equals prepared->pageCount, never exceeding it mid-loop. That last one is the invariant that matters most, including when text ends on a page's last cell or in a lone lead byte.

Nothing else in this file should need to move. The settings decoding from the first two bytes, the rowCount bounds check on the initial geometry, and the final CRLF append stay as they are. The benchmark and the layout tests are being moved onto the same entry point alongside this.